Loading a picture locks the RAM disk once per character, and copying a file does the same for every byte, which makes both slow. Both should work in blocks while keeping behaviour at end of file unchanged. The bad-input test should also reliably cover a picture that is truncated partway through a painter.

Today rawChar and detectUtf16 call RA_fileGetc for each byte, and detectUtf16 uses RA_seek to rewind when there is no 0xFF 0xFE mark. FV_copyFile also pairs Tarsel_fileGetc with RA_filePutc one byte at a time. I am adding a 256-byte read-ahead buffer to FV_Reader. The BOM check then rewinds by resetting bytePosition instead of seeking the file. The copy loop moves to 512-byte blocks: it sets *full when a write comes up short and takes *last from the last byte actually written.

Because reading is now in blocks, end of file usually arrives in a partial final block. The existing BadInputE2E case cuts Plant1.teq at half its size, which could land anywhere, even between records. I want the truncation to end inside a painter, so I cut just before "Pump.Fault". I need to confirm Plant1.teq contains that text. If find fails, substr keeps the whole file and Broken.teq would not be broken at all. The test should still require the target to load and the broken page to be handled.